Dictionary source files saved with Windows (CRLF) line endings parse wrongly: the carriage return ends up as the last byte of each value, and so in the readings that conversion returns. CRLF and LF line ends should both be accepted, even mixed within one file.

Right now parse_entries cuts each line at '\n' only. The value is everything after the first tab, so with a CRLF file every value keeps a trailing '\r'. No error is raised; the CR quietly reaches the converted output. A blank CRLF line also becomes "\r" rather than an empty line, though it still fails for lacking a tab. The fix is to drop exactly one trailing '\r' from each line after splitting on '\n'. I don't want to treat a lone CR as a line end, and I don't want to strip every CR. A CR in the middle of a value stays, and so does any CR before the last one.

Tests should cover CRLF files, LF and CRLF mixed, a final "\r" with no LF, an empty value before CRLF, "x\r\r\n" giving "x\r", an inner CR kept, and a blank CRLF line still reported as "line 2: no tab". The header comment on parse_entries also needs to say that lines end in LF or CRLF.